A Stop sent while the emulator is idle seems to be remembered, so the next Go or Step can end early for no visible reason. Stop pressed during a long multi-step sequence is also handled like stopping a free run: it may reset or halt the target or pop up a dialog, though the target already rests between steps. Wanted: Stop with nothing running is accepted and forgotten. Stop during stepping ends the sequence cleanly at the next step boundary, with no reset, no halt and no message box, whatever the halt option, and with the debugger's PC matching the target's.

The Stop tests cover stopping a free run. The last one checks that without the halt option the only way out is a reset, and that the user gets the "The halt function isn't enable" box. Nothing yet checks what AG_GOSTEP_STOP does when the driver is idle, or when it arrives while goStep is working through a long AG_GOSTEP_STEP count. I suspect both cases go wrong. The stop request is probably stored whatever the driver's state and never cleared when nothing consumes it, so it stays armed for the next command. During stepping, the stop path probably cannot tell a step loop from a run, so it takes the halt or reset route and its dialogs.

What I want is for a stop to count only while something can act on it. When idle, goStep(AG_GOSTEP_STOP) still returns 1, but stopRequested() must then be false. A following single step must move the PC from 0xFF000000 to 0xFF000002. A second idle stop, followed by a breakpoint at 0x0003 and Go, must still run to that breakpoint: runsStarted() reaches 2 and the accumulator ends at 2. During stepping, the loop should check the request between steps and return. The target is not executing between two step commands, so sending halt bytes or resetting would be wrong and would throw away state. I could make the stop path use the halt machinery every time, but that disturbs the code at 0x3B for no gain and fails entirely when the halt option is off, which is the exact case where the user would otherwise hit a reset.

For the step test I start goStep with a very large count on another thread and wait until the simulated device has logged at least 20 commands, so the stop surely lands in the middle of stepping. Then I stop, join the thread, and check that no box was shown, that the command log holds no ResetTarget and no Halt, and that the low 16 bits of the debugger's PC equal the CPU's PC. That last check matters because a step loop cut short could leave the cached PC out of date. running() must be false afterwards. I loop over halt 0 and 1, since the current behaviour differs between them, and the fixed behaviour must not.

There is a timing case to keep in mind. The stop might arrive after the last step already finished, which makes it an idle stop. The idle rule covers that: it must not leak into the next command. Stepping has to leave the flag clear however it ends, whether the count runs out, a stop arrives, or it fails.

While editing this file I am replacing the raw command numbers 20, 21 and 22 in the older Go tests with named constants from cmd: Run, Step and SetBreakpoint, and the new tests use cmd::ResetTarget and cmd::Halt. The other test files are moving to cmd and st names in the same way, so those constants need to exist in a header the test rig can reach. Their values must match the numbers used before, so the meaning of the existing assertions does not change.

The two new tests pin both sides. An idle stop is accepted and dropped, and later Go and Step commands behave normally. A stop during stepping ends the sequence quietly, with no reset, halt or dialog.